Two master editor test files each build the same temporary courseware fixture by hand. Each one writes a Main.ind that names a lesson "les", creates the les folder, writes les/les1.que from an inline master, and loads a CoursewareIndex. Each one also repeats the masterPath and onDisk helpers. The only differences between them are the lesson title and the master contents. I want one shared test fixture that both files use, with each test supplying just the title and the master lines. Setup fixes or new master editor tests would then live in one place and not drift apart.

Right now each test file defines its own Courseware struct. It holds a test::TempFolder, a CoursewareIndex and a Lines master. The constructor writes Main.ind with the lines "題", "", "<title>,les\\\\les", ">>", creates the les directory, writes the master to les/les1.que, points the index at the folder and expects readMainIndex() to succeed. It also defines masterPath() and onDisk(). The two copies match apart from the title ("たし算" in one, "かけ算" in the other) and the master lines. That duplication is the whole problem, and a third test would just copy it again.

I'll pull this into a test-support base class, test::LessonCourseware, in a header named lesson_courseware.h that sits next to the tests. Its constructor takes the title and the master Lines. I'm keeping each file's local Courseware struct, now deriving from the base, rather than changing the test bodies to use the base directly. That way the existing TEST bodies, which probably use folder, index, master, masterPath() and onDisk(), should compile unchanged, as long as the base exposes those members under the same names. A free helper function returning a plain struct would also work, but it would mean rewriting every call site.

The new header takes over the two includes, question_test_util.h for sjLines and support/temp_folder.h, so the test files now include lesson_courseware.h in their place. I need to check that sjLines is still reachable through the new header, and that the base keeps master as a member initialized before the file is written. The build also needs to pick up the header, and if it comes with a source file, that file needs a build entry too. The setup should behave as before, including the EXPECT_TRUE on readMainIndex, so the existing tests themselves are the check: they should pass with no edits to their bodies.